The languages test for the settings dialog builds its own offscreen Qt application inside its test environment. It writes a temporary screen-configuration JSON for a 1024x768 display, sets the platform variable, and leaks a QApplication on purpose. Other GUI tests probably need the same setup. Every test that wants a fixed-size offscreen screen should get it from one shared place instead of repeating this boilerplate, with the same behaviour as today.

Right now LanguageEnvironment::SetUp does everything itself. It keeps a static argc/argv, writes "screen-1024x768.json" in the current directory with one screen at 96 DPI and dpr 1, and points QT_QPA_PLATFORM at "offscreen:configfile=…". It then heap-allocates a QApplication that it never deletes, so the app outlives all statics, and finally removes the config file. None of this is specific to language testing, and copying it into each GUI test file would let the copies drift apart.

I'll move this into a shared test-support helper in OffscreenApp.h, declared in the testsupport namespace. It takes a QSize, so other tests can ask for a different resolution. The environment then just calls testsupport::OffscreenApp(QSize(1024, 768)). The helper has to keep the current behaviour. It should still leak the QApplication on purpose and keep argv alive with static storage. It must write the config before setting the env var, and it should fail the test if the file can't be written, as the ASSERT_TRUE does today. Since a helper function can't use ASSERT_TRUE the same way, it probably needs a fatal failure or an abort in that case. The test build must also compile and link that helper. This file needs QSize now. The existing language tests already cover the result: they should pass unchanged on the 1024x768 screen.